Two golden-image tests compare a screenshot with a checked-in PNG: the picture-show frame 300 and page 368 of the story. Each carries its own copy of the compare-and-refresh logic, and the copies have already drifted. Only one creates the golden's folder when SELVANE_UPDATE_GOLDEN is set. The other one has no message when its screenshot fails to load. The two should behave the same: one way to refresh goldens, one pixel-for-pixel check, clear failure messages, and a short, obvious next golden test.

Today FrameThreeHundredOfThePictureShowMatchesItsGolden calls runDemoFrame300, which fills a CSurface. When SELVANE_UPDATE_GOLDEN is set, it creates the golden's parent directories and copies frame.png from the temp dir over the golden. It then loads the golden and counts differing pixels against the surface that runDemoFrame300 returned. APageOfTheStoryMatchesItsGolden does almost the same thing inline. It skips create_directories on update, loads its screenshot with loadPng under an assertion that has no message, and then runs the same width, height and per-pixel count. Two copies of a dozen lines are enough to drift, and they already have.

I'll move the logic into one file-local function that takes the screenshot path and the golden path. It handles the optional refresh, with directory creation, then loads both PNGs and compares them. Passing paths rather than a surface is the deliberate choice. The story test only has a file. For the demo test it also means the comparison uses the PNG on disk, which is exactly what gets copied into the golden on refresh. Before, the demo test compared the in-memory surface, so a mismatch between that surface and what loadPng gives back for the saved file could make a freshly refreshed golden fail. The demo test still passes a CSurface to runDemoFrame300 because that call probably needs it, but the helper no longer reads that surface. I'll keep the short comment explaining the golden's origin and the refresh variable above the helper, so both tests share it.

The ASSERT_* macros in a void helper only return from the helper, not from the test. Each assertion here is the last thing that depends on its precondition, so an early return still means nothing later runs on bad data, and the failure is still recorded. Both load assertions stream the path, so a missing file names itself. The update path copies before comparing, so a refresh run should pass against the new golden unless the PNG does not round-trip.

Nothing outside this file should need to change. The golden paths stay the same: goldenFrame() for the demo, and demo-story368.png under tests/data/app for the story. The existing tests pin the behaviour: both should still pass against the current goldens, and refreshing now works for either one even when its directory does not exist yet.